The conversion wizard cannot ask ProjbridgeCli for its conversion report or for compilation databases, and it has nothing to open when a run ends. Please add options for both, placed beside the project under its name, and remember them in settings.txt without breaking older versions that read that file. After a run, offer to open the report and the project folder. Keep the report summary last in the details pane. Show non-ASCII paths correctly. Treat a crashed converter as a visible failure. Fix the "not found" text, which names only the path.

Today converterCommandLine passes only the VDSP path, the three personalities and the extension list, so ProjbridgeCli never writes a report or compilation databases. readFromStdout decodes every chunk with QString::fromLatin1. The converter, though, prints the paths it was given in the local 8-bit encoding, so a group named with an umlaut comes out garbled on systems where that encoding is not Latin-1. processExit marks a crash as Failed but shows no message box and writes no line in the details pane, so a killed converter looks almost like a quiet stop. reportStartFailure tells the user ProjbridgeCli.exe must be on the path, even though findConverter looks beside the wizard first.

For the options, I want a -report path and a -compdb folder derived from the project folder and name, named name.report.txt and name/compdb. The existing options table already skips empty values, so an unchecked box just yields an empty string. I keep the derivation in reportFilePath and compilationDatabaseFolder so tests can compare against them. In accept I record runReportFile at launch. Toggling the box or editing the name after a run must not change which file the Open button points at.

For decoding, I use a stateful decoder member rather than converting each chunk on its own. A multibyte sequence can be split across two reads, and a per-chunk conversion would break it. The decoder is probably set to the system encoding, but its declaration still needs a look. Its state must be reset at the start of each run so a half sequence from a killed run does not leak into the next one.

The converter prints its "Report: " summary line last, but the wizard then appends its success verdict below it. On success, and only when a report was requested, I walk the document backwards from the last block, find the last line starting with that prefix, remove its block and append it again. The summary then stays in view and appears once. Searching backwards picks the converter's final summary even if an earlier line happens to match. On failure I leave the pane as it is. For crashes I append an "abnormally" line and now show the failure box for every failed run.

The open buttons are custom wizard buttons. With a custom layout, hiding via options is not enough, so setRunState rebuilds the whole layout every time. The report button appears only after a run that succeeded or failed and whose report file exists, since a failed run may still have written one. The folder button appears after such a run when the project folder exists. Help is left out so it never shows. Opening goes through an injectable UrlOpener that defaults to QDesktopServices::openUrl, so tests can capture the URL. Going Back from the last page has to reset to Ready through cleanupPage, or stale buttons would linger. The check boxes join settingsEntries after the four path blocks, because older versions read only those. Browse dialogs should start in the folder of the last path rather than on the file itself.

Tests should pin several things. argumentsArriveWhole needs -report with the spaced path. successfulRun needs the umlaut line, the extra check-box settings, the visible folder button and the hidden report button. A crashed converter must count as a failure with its line in the pane. The report summary must land last in the pane, and the report button must open that file. The new not-found text also needs a test.